The Windows Media runtime check and its download offer are written out separately in the conversion prerequisites, the source factory, the WMA options page and the command-line WMA options. The listing of formats and matching of a stored choice are also duplicated. Each copy can drift from the others, and the page could end up showing formats that the command line would reject. All of these places should share one behaviour.

In this file, CheckPrerequisites checks for a Windows Media row. It tries to load the runtime (IsLoaded or Load). If that fails, it asks kWindowsMediaQuestion, opens kWindowsMediaDownloadLocation if the answer is yes, and then returns false. SourceFactory::Chain does the same and falls back to Framework. The WMA page already has its own EnsureWindowsMediaRuntime, which takes a UserPrompts reference. The command-line path only loads the runtime and asks nothing. I am moving the helper and the prompt text into a shared WindowsMediaSupport unit. Its prompts argument becomes a pointer, so the source factory, whose prompts_ may be null, and the command line, which must stay silent, can pass nullptr. The constants leave SourceFactory.h. Here the whole block shrinks to one condition that returns false, and it still passes &env.prompts so the question is still asked.

While I'm in that area, the "bitRate < 1000" filter and the whole-kbit/s matching move into ListedWindowsMediaFormats and FindListedFormat. That lets the page and the options parser agree. A test should check that sub-1 kbit/s formats are dropped and that a stored choice matches by rate, channels and bitRate/1000.